Help currently only works when the help file sits beside the program, and it opens in whatever external viewer the desktop picks. An installed copy keeps its files under share/dorv-ft897, so help fails there. Help should be found in either place and shown inside the application, in one window that opening help again reuses.

Today QtHost::showHelp resolves a bare name against QCoreApplication::applicationDirPath only. If that file is missing it returns false. Otherwise it hands the file to QDesktopServices::openUrl, so the result depends on which viewer the platform has registered. Under an install layout the program lives in bin and the data in ../share/dorv-ft897, so the beside-the-program check misses the file. I want a short search over two candidates: the program directory first, so a build tree keeps working, then ../share/dorv-ft897 relative to it. The first real file found wins, and if neither exists I still return false.

For display I plan a HelpWindow owned by window_. It is made lazily on the first request and held in a QPointer, help_, so the pointer clears if Qt destroys the window. A second request then reuses the same window and loads the new file through showFile with the absolute path. This drops the QDesktopServices and QUrl includes and needs a forward declaration in the header. A test should cover lookup under the share directory, a false return when the file is absent, and that two calls give only one HelpWindow.